The PNG test sources and their shared helper header don't match the project's formatting style. Running the formatter over them rewrites several places: the table of colour-type and bit-depth formats, a long trace message in the decoder's exhaustive test, some entries in the conversion and rejection case tables, the encoder's layout cases, and the `IhdrData` and `Zlib` helpers. That makes any later edit to these files pick up unrelated whitespace churn. Bring the test code in line with the formatter's output so future changes stay clean. Behaviour and test coverage must stay exactly the same.

The decoder tests build their inputs from small tables and helpers. `kFormats` lists every colour type and depth pair. The exhaustive test wraps each decode in a `SCOPED_TRACE` that describes the case. `StatedConversions` and `RejectsBrokenAndHostileFiles` hold arrays of cases made from `IhdrData`, `Chunk`, `Zlib`, `PngOf` and friends. None of this is wrong in what it does. The layout simply isn't what the formatter produces, so a formatter run over these files changes far more than the lines anyone meant to touch.

The cause is easy to see in each place. In `kFormats`, the first column is padded to the width of an earlier entry, but the widest entry in that column is `{PNG_COLOR_TYPE_GRAY_ALPHA, 16}`. The formatter aligns every row to that entry, so the padding of the first two columns moves by one space. The `SCOPED_TRACE` call aligns its continuation lines under the opening `<<`. The formatter prefers to break after `::testing::Message()` and stack the stream operands on a deeper indent. A few case entries go past the column limit, such as "grey 2-bit" and the 16384 x 16384 entry. Others are broken where the formatter would keep them on one line: "zlib checksum wrong" fits once joined, so it should be. "IDAT not consecutive" and "two PLTE" split the `PngOf` argument mid-expression, and the formatter would rather put the description, the `PngOf(...)` call and the expected message on their own lines.

I'm not going to hand-tune these layouts into something I find prettier. I'll accept exactly what the configured formatter emits. Anything else would just be undone by the next formatter run, which is the problem I'm fixing. For the same reason I won't add format-off guards around the tables to keep the old alignment. The formatter's column alignment of `kFormats` is readable enough. The one-element-per-line form it picks for the over-long "grey 2-bit" initializer is also fine. The encoder's layout table gets reflowed too: its five cases become a three-column grid, with the trailing comment about 270 kB of noise still attached to the `{300, 300, true, 5}` entry.

The helper header needs the same treatment, because the tests include it and it shows the same drift. `IhdrData`'s parameter list packs in one more parameter before wrapping. `compress2` in `Zlib` moves `uLong(raw.size())` onto the first line, leaving only the level argument on the continuation. Both are pure whitespace. The signatures, including the defaults of zero for compression, filter and interlace, stay the same.

The edge cases here are about not changing meaning by accident. Several string literals carry embedded NULs with explicit lengths, such as `std::string("\0\x1B", 2)` and the 7- and 5-byte pixel strings. Those tokens must stay byte-for-byte identical, and only the whitespace around them may move. The expected substrings "too short for the image size", "consecutive", "PLTE" and "corrupt" must stay paired with the same inputs. The order of entries in every table must not change, because the exhaustive test feeds an incrementing `seed` into `CorpusImage` and reordering would change which images it generates.

No new test is needed, since nothing observable changes. The checks are these: the tests build and behave as before, and running the formatter again over these files changes nothing. That makes it stable against future formatter runs.